The test helper that runs code in a forked child with a capped file size always ignores SIGXFSZ. Because of that, no test can check what happens when a write past the limit delivers the signal with its default action and kills the child. Tests should be able to choose either behaviour, and existing callers should stay unaffected.

Today RunWithFileSizeLimit forks, and in the child it always calls std::signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE to limitBytes. A write past the limit therefore fails with EFBIG, and the body reports what it sees. That is the only path a test can reach. I also want to pin down the other outcome, where the signal keeps its default disposition and the write kills the child. The helper already maps a dead child to "child failed", so the parent needs no new way to report it.

The smallest change is a trailing bool ignoreSignal that defaults to true, so every current call keeps its meaning without being touched. The child then installs SIG_IGN or SIG_DFL depending on it. I'll update the header comment to say EFBIG only holds when the signal is ignored, and give the definition the same parameter. A test should check that ignoreSignal=false with a write over the limit returns "child failed", and that the default still returns the body's own string.